Printing a document to paper today renders pages in-process after the print dialog and can end up as sheet-sized pictures. Paper printing should instead send the same vector PDF that export makes to the print queue chosen in the dialog, or write it to the dialog's file. Tests need a way to pick a queue on machines that have no print system.

In this header, AppCommands already has a virtual RunPrintDialog seam that PrintFlowOf hands to the print flow as env.runDialog, and the test commands class overrides it to answer the dialog with a PDF file printer. For the new paper road, the print flow needs to read what the accepted dialog's printer orders: a queue name, title, copies, collation, page ranges and sides, or a file. That reading lives in PaperOrderOf in the print flow. Calling it directly would leave tests stuck, because on a machine without a print system no queue can be set on a QPrinter. So I add a second virtual seam here, PaperOrderFor(const QPrinter&), which PrintFlowOf passes as env.orderOf.

The header only needs forward declarations. I declare QPrinter as a class and PaperOrder as a struct, which matches its real definition. The implementation returns PaperOrderOf(printer). The test commands class overrides it with a paperQueue field. When the field is empty it falls back to the base. When it is set, it builds an order for that queue and takes the title and copies from the printer. A test should pin down both paths: that the file case still writes the PDF, and that the lp arguments built for a chosen queue are correct.